When a data file named in a control file is a pipe, a terminal or a device (a named FIFO, /dev/stdin, a process substitution), it is read only once and as characters. The usual choice between reading columns by bytes or by characters cannot be made, because that choice reads the whole file and then goes back to the start. The MFORMS data path also has to open such a file more than once, and a pipe gives its lines only to the first reader. Data from a pipe should be handled just like data from a regular file: same column decision, same results. A device that never ends, such as /dev/zero, must still stop with a message and must not hang the run.

At present, open_unit opens a special file directly. It tags the stream with UnitExtras marked special, so that a read may wait. Downstream, decide_columns and decide_data_file_columns check unit_can_rewind and, for a pipe, fall back to characters. The MFORMS path also calls check_input_file_last_line before open_unit, which touches the file twice. For a pipe, that first pass takes the data away from the real read. This is the cause of both symptoms: a special file cannot be rewound, and the code around it assumes it can.

I don't want to teach every reader to work on a single pass. Instead, I'll copy the special file, the first time it is opened as a data unit, into a private work file: a spool, opened O_RDWR. Then I'll seek the spool back to the start and hand out a stream on it as the unit's file. After that the unit is a regular file. Rewind works, so the byte/character decision and the re-read of the line in hand follow the normal path. I'll add a separate open_data_unit and leave open_unit's behaviour alone, because open_unit has many other callers (control files, outputs) where spooling makes no sense. A regular path goes straight through to open_unit for reading. The spool name is built from the unit's last two digits. One spool per unit is enough because the files of a list are read one after another, and before opening I close the unit so that the old spool is unlinked.

The copy has some edge cases. Opening a FIFO blocks until a writer appears, and each read can block too. I'll wrap the open and the reads in BlockingWait(true) so that a first Ctrl+C ends either wait. EINTR on read is retried, as is EINTR on write in write_whole; a zero-byte write is reported as ENOSPC. A device like /dev/zero never reaches EOF. So I'll track how many bytes have run on since the last '\n' or '\r', and stop once that count passes kSpoolRunOn, which is four bytes times the sum of kLongestTextLine and kLineRunOn. That bound is surely past what the line reader will take. It then stops at that line and names it, so the copy doesn't need to be complete, only long enough. If any step fails, I'll close the fd if it was opened and no stream owns it yet, unlink the spool, and set io_status from the errno (EIO if none was captured).

Cleanup has to cover every exit path. close_unit, drop_unit and close_all_units each unlink the spool when the extras carry one. In close_unit the spool branch comes before the delete_file branch, so that a delete never removes the user's pipe. The stream is recorded with the original path, so messages and remember_input_file still name what the user wrote. The UnitExtras aggregate gains a field, so the existing brace initialisers need a fourth member.

Callers change too. DataPass::read_all_sources switches to open_data_unit. The MFORMS reformat drops the separate last-line check, opens once through open_data_unit, and reports the file error before stopping the run. The early return for a pipe in decide_data_file_columns goes away, since the unit can now be rewound. The comment in decide_columns should say that pipes arrive as copies on disk.

Tests should feed data through a pipe. The test harness gains run_korvelan_fed, which writes stdin on a thread beside the output reader so that neither pipe fills up. Using it, the tests should check three things. First, a UTF-8 data file given through a pipe gets the same column unit and output as the same file on disk. Second, the MFORMS path works from a pipe. Third, /dev/zero ends with the run-on-line message instead of hanging. They should also check that no spool work file is left behind after the run.